When the user quits while a server wait or a call is still running, the waits give up and report errors in message boxes. The closing program then stops on these prompts. Once quitting has begun, such messages should not appear and should not hold the program up. Each prompt should end at once with a cautious answer.

Today QtPrompter::messageBox either shows a box without waiting (Ok-only during a long operation) or asks and blocks. showMessage works the same way. Neither checks whether the application is ending. Other waits are being taught to give up when diag::QuitRequested() is true: WaitFor, ReadBlockUntil, EventWait::Until and MaintenanceFrame::Wait. As those waits fail, their callers probably report the failure through this prompter, so the program blocks on a dialog during shutdown.

I'll check QuitRequested first in both functions. For showMessage I simply return. For messageBox I return the answer that goes no further: Ok for Buttons::Ok, No for YesNo, Abort for AbortRetryIgnore, and Cancel otherwise. This matches ShowKVRMessage, which also prefers cancel, no or abort. I decide this in the prompter, not in every caller, because a single choke point covers all paths. A test should set the quit flag and then check that each button set gets its answer without any window being created.